The sprite-listing tests have grown long and hard to read. One case checks the same thing several ways: whole listings padded with wildcards, prefix checks at hard-coded indices, sub-vector copies compared with hand-built vectors. A test that indexes past the end of a short listing crashes instead of failing with a message. I want these tests trimmed so that each rule is stated once and plainly: the credits lines, the cell order, partial cells, and the byte packing. A wrong listing should then fail with output that shows which lines differ. The whole test suite is getting the same tidy-up.

Today the listing tests call makeListing and then pick lines out in several different ways. The credits check builds a vector from line 11 onward and matches it with ElementsAre and two wildcards. The ordering test spells out the full 16×8 listing with StartsWith and a run of testing::_ placeholders. It indexes big[7], big[8], big[63] and big[64] on a 64×64 sprite. For the 12×8 case it asserts a size of 11 before checking lines 0 and 3. The byte-packing test copies the first four lines into a std::vector and compares it with a braced list. All of this works, but each idea is buried in noise, and a raw index on a listing that came out shorter is out-of-range access, not a clean failure.

I'll add one small helper in the anonymous namespace. It builds the listing without credits and returns `count` lines starting at `first`, with the end clamped to the listing's size. Then a short listing gives ElementsAre fewer elements, and gmock prints the actual lines next to the expected ones. The helper does not clamp `first`, so callers must only ask for a start inside the listing. Every call I plan starts at 0 or 7, and those listings are longer than that. Clamping needs std::min, and the new cell-order loop uses std::tuple. I still need to check whether <algorithm> and <tuple> are included or only arrive through other headers.

For cell order, I'd rather test the order itself than hard-code where each DATA line sits. I'll gather the two-letter cell names from every line containing ": DATA", which means the substring at offset 3, length 2. Then I compare the joined result with "A1 B1 " for a 16×8 sprite and "A1 A2 " for an 8×16 one. That shows the rows-then-down rule directly, and the failure message carries the sprite size. For the 64×64 case I keep only the row wrap, H1 followed by A2 at lines 7 and 8, through the helper. H8 at 63 and the blank line at 64 restate the same rule, so I drop them. The 12×8 case becomes a single ElementsAre over its first four lines: the A1 DATA line, two blanks, then the picture row with the rightmost pixel set. That states "partial cells appear in the picture only" without asserting the total line count.

The credits test keeps its ASSERT on a size of 16, so the indices below it are guarded. Lines 11 and 12 are checked as blank by comparing their concatenation with an empty string. Line 13 is checked for the exact "Создано при помощи программы Vexilor ver.2.0" text. The two trailing wildcard lines carried nothing, so they go.

A few cases get no new form. The 4×4 and −8×−8 full-listing checks stay as they are, because they are already direct. The 0×2 case only repeats the "no cells, picture only" point that 4×4 makes, so I remove it. The byte-packing test keeps its four expected DATA lines exactly. It just reads them through the helper with ElementsAre instead of building vectors by hand. The file-level using for StartsWith goes away, since the two remaining uses can be qualified in place.

What the tests should still pin down: the diagonal example line for line, the credits block's blank lines and signature, cell order across then down for both wide and tall sprites, the wrap after H1, partial-width pixels shown only in the picture, and the leftmost-pixel-highest packing, including 255 for a full row and 170 for alternating pixels.